Some families keep their values in a plain nested record shared with C code. Their is-set flags have their own names, texts sit in fixed char arrays, and the getters copy a text into the caller's buffer instead of returning it. The entity value lists cannot describe any of this today. They assume one member per value, a flag named after it with "IsSet", and a setter and getter of the standard shapes. Such families end up hand-writing everything. I want them to describe these values in the same list, so rows, flags, defaults and apply-only-changes behave like every other family.

Today every row's member column is a bare name m. The Plain setter stores through StoreField(m, m##IsSet, ...) and the getter returns ::entity::Out(m). ENTITY_DETAIL_ROW builds Field with &S::m and &S::m##IsSet, and ENTITY_DETAIL_MEMBER declares T m{} and bool m##IsSet. That fits a family that owns flat members. It cannot reach record.member, cannot use a flag with a different name, and cannot describe a value whose getter has a different shape. The kinds Plain, OwnSetter and Own all assume the standard signatures Set(ArgOf<T>) and RetOf<T> Get().

I want the member column to take a second form, (record, member, flag), without touching existing lists. One option is an extra column, but that means editing every list. Instead I detect the parenthesised form with a probe. ENTITY_DETAIL_PAREN_PROBE m expands to "~, 1" only when m is in parentheses, and taking the second argument yields 1 or 0. I paste that onto a prefix to pick the _0 or _1 variant for value, flag, row path and declared members. This also keeps m##IsSet from ever being pasted onto a parenthesis. In the nested case the value is rec.m and the flag is the named flag. The path is In(&S::rec, &decltype(S::rec)::m). I still need to confirm that In and the Field/MakeField path overload accept a member-of-member path like that. The list declares only the flag; the record stays the family's, since it is the C-shared struct.

For the buffer-filling getter I add an Apart kind. Its setter and getter macros expand to nothing, because the family declares and writes both, interfaces included. The list contributes only the row and the flag. The interface macros such as ENTITY_SET_IF still need a look, to make sure Apart rows do not also put a standard-shaped virtual into the interface. Where an interface orders its own operations between values, the list has to be split and each part expanded in place, with the record expanding all parts. Recording fakes assume standard setters and getters, so a list with Apart rows makes none. I document that rather than try to log a buffer getter.

The row machinery elsewhere must handle char[N] too. That means a Held type of std::string for carrying values and a const char* default literal. Copying uses strnlen bounded by the array size, so a full array with no NUL still converts cleanly, and the setter always receives a terminated string. SameValue compares the texts as strings. Reported calls a zero-argument getter directly, or fills a sizeof(T) buffer and converts it. A static_assert rejects argument-taking getters on non-text types. The apply-only-different pass and the default pass then go through these helpers.

Edge cases to keep in mind include a nested flag that is declared while the record is not, which the family must provide. Another is a char array exactly full, with no terminator. A third is a text default longer than the array, which probably depends on the family's own setter to reject or truncate. A parenthesised member used with OwnSetter should also still work, since its getter goes through the value macro.

Tests should pin down several things. A nested Plain row stores into record.member and sets the named flag. Fields() reports the nested path and flag. Defaults of a char-array row reach the setter as text. Apply-only-changes skips an Apart row whose buffer getter already reports the same text and calls the setter when it differs, including the full-array case without a NUL. Existing flat lists still produce the same members and flags.